The test suite repeats the same setup across several small test cases. Here, a separate test checks that listing applications from a missing folder yields nothing. The tests should be leaner and easier to read, but the same behaviour must still be covered.

Today the missing-folder case for listApplications has a test of its own, MissingFolderListsNothing. It builds a fresh TempDir, Bodies and RecordSet. It then checks that the result is ok, that the count is 0, and that the table is still open. The test just above it already has a temp dir, the bodies and an open table on hand. So the separate case mostly repeats that setup. Other test files are being trimmed the same way, dropping duplicated fixtures and redundant assertions.

I'll fold the check into the end of ListsOnlyTheUsersDocumentsWithTheirBodyDescription. It will call listApplications on dir.file("nada") with the same user, bodies.table and table, and expect value() to be 0. The final EXPECT_TRUE(table.isOpen()) then covers both runs. A short comment keeps the intent of the check visible.

One difference matters. Calling value() replaces the separate ok() assertion, so a failure here would probably abort or throw rather than report cleanly. That seems acceptable. The table now already holds 3 records before this call. The assertion pins down only the returned count of 0 and that the table is still open afterwards.